On Linux desktops, opening the help file often does nothing at all. The shell reports success even when nothing can show a .chm file. Help should open in a CHM viewer such as xchm or kchmviewer when one is installed, and the user should be told when help cannot be opened. Tests also need a way to check what the status line shows while an information box is up.

Today the help command calls openWithDesktop and tells the user only when that returns false. Under xdg-open that call claims success even when no handler exists, so the user gets neither a viewer nor a note. I am adding a Prompts method, openWithProgram, so HelpFile can fall back to known viewers before giving up. A virtual on the interface keeps tests free of real processes, whereas having HelpFile start programs itself would not. That means ScriptedPrompts has to implement it too. Its version records a "program" entry in shown and succeeds only for names listed in installedPrograms, so tests decide which viewers exist.

The fake also needs a hook, whileInformed, that runs inside inform with the entry just recorded. A test uses it to read the window's status while the box would be open, and checks that the status is already empty before the give-up box for an unanalysable bridge circuit appears. The hook must be optional, so I guard it with a check for emptiness. Help tests should check the order: desktop first, then each viewer, then the note.